Tintwell is a portable program that people often run straight from their Downloads folder, where other files may sit beside it. The program is meant to take the libraries it loads at run time (oleacc, ole32, oleaut32, dwmapi, shcore) only from the system folder, never from its own folder. Today the end-to-end harness can only start the built program where it lies, with the driver's environment, and cannot see which modules the program has loaded. So nothing checks this. We want a test that proves it, under Wine as well as Windows. The harness should also report a program that will not close, or that exits with a non-zero code.

Right now `Tintwell::Start` passes `TintwellPath()` straight to `CreateProcessW`, with a null environment, so the child inherits the driver's. It starts in `folder_`. The harness offers no way to put other files beside the executable and no way to ask which modules the running process holds. The destructor calls `Close(5000, &code)` with `code` uninitialised and never looks at it. If Close fails it quietly calls `Kill()`, so a program that hangs on close or exits badly goes unnoticed.

To test that libraries come from the system folder, I need a program folder with same-named DLLs beside the executable. I won't drop files next to the real build output, because that would leak into every other test. Instead, when the options name libraries to plant, I create a "program" folder under `directory_` and copy Tintwell.exe into it. Under each requested name I copy the driver's own `planted_library.dll`, which I find beside the driver through `GetModuleFileNameW` and the last backslash. The copies use `CopyFileW` with fail-if-exists, so a stale file makes the start fail rather than hide a problem. The program path this step produces then replaces `TintwellPath()` both as the module name and in the quoted command line.

Wine is the catch. It prefers its built-in DLLs, so a planted file would never be tried and the test would pass for the wrong reason. Windows looks beside the program first for anything that is not a KnownDLL. To get the same search under Wine, I set `WINEDLLOVERRIDES` to the planted names, without their extensions, followed by `=n,b`. I build the environment block from `GetEnvironmentStringsW`: NUL-ended strings plus a final extra NUL, which needs `CREATE_UNICODE_ENVIRONMENT`. If the driver already has a `WINEDLLOVERRIDES`, I drop that entry but keep its value, joined before mine with a semicolon, so the caller's own overrides still hold. When nothing is planted the vector stays empty and I pass null, so ordinary launches behave as before.

For the check I add `Modules()`, which takes a toolhelp module snapshot of the child and returns each `szExePath`. If the snapshot cannot be made, it returns an empty list, which makes the test fail as "never loaded" rather than pass. The planted library also leaves a `.ran` file if it is ever loaded, a second sign that does not depend on the snapshot. One edge case is ole32 under Wine: Wine's theming loads it before the program's first line, finds the planted file unusable and falls back to its built-in one, which is then listed under the planted path. The test will have to exempt ole32 from the path check.

The destructor changes too. A planted library that runs, or a program that crashes, may only show up at shutdown. I initialise `code` to 1, report a failed Close with `ADD_FAILURE` before killing, and otherwise expect an exit code of 0. This now applies to every test, so any test whose program does not close cleanly will fail, and that deserves a look when it lands.

The test itself should start with all five names planted. It should exercise every path that loads them: an accessible object's name, then a window pick, where the loupe asks for the monitor's scale and the commit asks whether windows are composed. Then it should assert that each library appears among the modules, that none except ole32 comes from the program folder, and that the program exits with 0.